Video uploads fail on slow connections. Every upload, video or screenshot, shares a single overall time limit of 300 seconds by default. A large screen recording sent over a weak uplink can run past that limit even while bytes are still moving, so a healthy transfer gets cut off and the user sees an upload error. A video upload should be allowed to take as long as it needs. It should fail only when the transfer has genuinely stopped making progress for a while. Screenshot uploads and the health check should keep their current limits.

Right now `perform` receives a connect timeout and a single overall timeout, and sets them as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. `post_upload` always passes `client.request_timeout`, so screenshot and video uploads share the same cap. `check_health` passes `client.health_timeout`. Nothing in `perform` looks at whether the transfer is still making progress; the only thing that decides is elapsed wall time. That is the cause. The duration of a video upload scales with file size divided by uplink speed, and no fixed total fits every case.

One option is simply to raise `request_timeout`, or to add a separate larger overall limit for videos. That only moves the cliff. A long enough recording on a slow enough link still gets killed mid-transfer, and a real hang takes longer to notice. I'd rather measure progress. curl already supports this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second and a time equal to the stall window, the transfer aborts once throughput stays below one byte per second for that long. Setting CURLOPT_TIMEOUT_MS to 0 means no overall limit. curl computes the speed as an average over recent seconds, so the abort comes a little after the window ends. That lag is acceptable, and I'll note it in a comment.

The parameter list of `perform` keeps growing, so I'll group the three durations into a small `TimeLimits` struct: connect, overall (zero meaning none) and stall (zero meaning none, defaulting to 0). Because stall defaults to 0, the existing callers can use brace initialisation with two fields and keep their current behaviour. `check_health` passes `{connect_timeout, health_timeout}`. `upload_screenshot` passes `{connect_timeout, request_timeout}`. `upload_video` passes a zero overall limit and `client.stall_timeout`. `post_upload` then needs a `limits` parameter instead of reading timeouts from the client itself. It is the shared tail of both uploads, and only its callers know which policy applies.

The curl handle is reused across requests, so `perform` has to set both low-speed options on every call, not only when a stall limit is given. If it didn't, a health check after a video upload would inherit the stall setting. When stall is zero I set LOW_SPEED_LIMIT to 0, which turns the check off, and LOW_SPEED_TIME to 0 as well. The overall timeout is also reset on every call, which already happens. A stall failure arrives as a curl operation-timed-out error, the same code as an overall timeout. `post_upload`'s existing error path, including the check for a read failure in the file source, should still work for it, but I'll check how the caller words that message.

On `ServerClient` I add `stall_timeout`, defaulting to 30 seconds, with a comment explaining why videos have no overall cap. I'll also update the comment on `request_timeout` to say it now covers the screenshot upload only. Other code that builds or configures a client, such as settings loading, probably needs a look in case it should expose the new value.

For tests, the build-client test should confirm that `stall_timeout` defaults to 30 seconds alongside the existing timeout checks. A behavioural test would be worth having if the suite has a local server. One case would be an upload that keeps trickling bytes past a short overall limit and succeeds as a video. Another would be a server that accepts the connection and then goes silent, where the upload fails with a timeout a few seconds after the stall window. Both are timing-sensitive, so the windows should be small and the assertions loose.